The data-field source that expressions use to read data sets is a single process-wide pointer, installed at start-up. When none is installed, data fields quietly answer nothing. Each report should carry its own source, and a missing one should fail loudly instead of silently.

Today the header declares rudSetDataFieldSource and rudDataFieldSource over a file-static pointer, and rudInstallDataSetSource plugs a function-static TfrxDataSetFieldSource into it. Callers such as showDataField and the Alias."Field" lookup in the evaluation code return early on a null source. So two reports cannot differ in this, tests have to set and clear a global, and a forgotten install looks like an empty field. The printer paper provider, the view painter and the expansion and picture engines are moving to the report's services for the same reasons, so the data-field source should follow rather than keep its own global.

The header will declare only rudMakeDataSetSource, which returns a shared_ptr the services can own. The setter, the getter and the stored pointer in the process-wide objects go away. Callers then fetch the source through rudNeedService, and the null checks go. In dataFieldValue I keep the cheap no-quotation-mark test ahead of the service lookup. That way expressions without a quotation mark still pass on a report that has no source, and any expression holding a quotation mark raises EMissingService. Tests should pin both of these cases, plus a real lookup through a report that has the source installed.